Saving a page's file is wasteful and can lose data. A command's body is gathered into a separate in-memory stream and then copied into the command, and the save handler copies it again, so a large file sits in memory several times over. Worse, saving over an existing file truncates it first: if the disk fills or a write fails partway through, the person's only copy is destroyed. Saving should either fully replace the file or leave the old one untouched, report the system's error text when it fails, and avoid needless copies of large bodies.

Right now `handle_command` takes the request's body stream and splices it asynchronously into a resizable memory output stream. When that finishes, `on_body_read` copies the stream's data into `call.body`. Then `CommandTable::dispatch` passes the call by const reference, and `save_file` copies `call.body` again, either into `save_to` or into the `DialogJob`. A font or archive a page hands over is therefore copied two or three times after it arrives. The splice also moves data in small chunks, which means many trips round the main loop for a large file.

The data-loss problem is in `write_file`. It opens the chosen path with `O_TRUNC` and loops over `::write`. The moment the open succeeds, the old contents are gone. A full disk, a file-size limit or an I/O error halfway through leaves a truncated file and no way back. The fix is to write to a temporary file beside the target, flush it and rename it over the path, so that on failure nothing at the path changes and the temporary file is removed. I'll put that in a small function in the core files header, away from GTK, so it can be tested without a window. It returns the system's error text, and `write_file` builds "couldn't save …: " around it as it did with `g_strerror`.

For reading, I'll keep the input stream on `Pending` and read directly into `call.body`. Before the first read I size the vector from the content-length header, capped at 1<<31, plus one extra byte. That extra byte does not spare a body that matches its declared length a growth: `read_more` still grows the vector before the read that sees end-of-stream, because one spare byte is under a quarter of a piece. When under a quarter of `kReadPiece` (4 MiB) is left, the vector grows to the larger of double its size or filled plus one piece. Each read asks for whatever space remains, capped at four pieces. A read returning 0 trims the vector to `filled` and dispatches. A negative read answers with the same "could not be read" error as before, then releases the stream and the request and deletes `Pending`. A missing or garbled content-length makes `strtoull` return 0, so the buffer starts at one byte and simply grows, which keeps that path correct. `dispatch` must unref the stream when there was one. A request with no body still dispatches at once.

To drop the remaining copies, `Handler` and `CommandTable::dispatch` should take `CommandCall` by value, with dispatch moving it into the handler. Then `save_file` takes the call by value and moves `call.body` into `save_to` or the dialog job. Handlers that keep `const CommandCall&` still bind to the by-value argument, so the other page commands can stay as they are. I still need to check that every other registration site compiles against the new `Handler` type.

The old `<fcntl.h>`/`<unistd.h>`/errno includes become unnecessary here. I'll need `<algorithm>` for min/max and `<cstdlib>` for `strtoull`.

Tests should target the atomic write, since that is where data can be lost. A plain write and an overwrite must produce the exact bytes, including zero and 0xff, and leave no temporary file in the folder. A failed overwrite must keep the old file whole. I can simulate a disk filling up by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writing 100000 bytes. That should report "File too large", leave the original contents intact and leave exactly one entry in the folder. Writing into a folder that does not exist should fail with "No such file or directory" and must not create the folder. The body reader is probably best checked by hand, with bodies with and without content-length and bodies larger than one piece.